The web process's C-library heaps keep growing during ordinary use even though the number of allocator heaps is already capped. Over a quarter of an hour they gain about 10 MB that never goes back to the system. The engine allocates many big, short-lived buffers, such as decoded pictures, video frames and drawing tiles, and these end up leaving holes in the heaps. Memory should stay level over a session without making the app any slower, and a value set in the environment by whoever starts us should still take precedence.

Today `keep_allocator_heaps_few` caps the allocator at two heaps. If `MALLOC_ARENA_MAX` is already set in the environment, it does nothing. Otherwise it sets that variable so the engine's child processes, which start later, inherit the cap, and it calls `mallopt(M_ARENA_MAX, 2)` so this process gets the same cap. `AppProcess::start` runs it right after `keep_script_heap_near_its_live_size`.

The remaining growth comes from glibc's dynamic mmap threshold. A block of 128 KB or more is served as its own mapping and returned to the system when freed. But each time such a block is freed, glibc raises the threshold to that block's size. After that, buffers of similar size are carved out of a heap, and when they are freed they leave holes the heap cannot trim. Pinning `M_MMAP_THRESHOLD` at 128 KB stops the threshold from moving, so big buffers keep getting their own mappings. Setting the threshold explicitly also turns off the dynamic adjustment, which is the whole point. The children need the same pin, and they get it through the `MALLOC_MMAP_THRESHOLD_` variable. The trailing underscore is part of glibc's name for it.

I could add a second function that copies the first one. Instead I'll turn the single setting into a small table of variable name, `mallopt` option and value, and loop over it in a `tune_allocator` function. Each entry keeps the same rule as before: skip it if the variable is already set, otherwise export it and apply it to this process. The explanatory comments move onto the individual entries. The arena cap keeps its value of 2. The call site in `start` switches to the new name, and nothing else in `start` changes. One edge case stays as it is today: if the environment sets one variable and not the other, only the unset one gets our value. A second edge: when the caller has set a variable, we skip the `mallopt` call too, and glibc then reads that value from the environment itself at startup.

A test should check that starting with neither variable set exports `MALLOC_ARENA_MAX=2` and `MALLOC_MMAP_THRESHOLD_=131072`. It should also check that a value already present for either variable is left unchanged while the other still gets its default. Watching heap size over a long session is better done by hand than in a unit test.